Tolerance and "no distance" sentinel values are scattered as local literals and per-class constants, such as a 1e-9 same-point threshold and DV_Entity::noDistance. They should come from the shared tolerance definitions instead. That keeps geometric comparisons consistent across the engine and makes them easy to audit or tune in one place.

In this contour code, kSamePoint is a bare 1e-9 literal that decides when consecutive chain points merge. kRingJoin right beside it already uses DV_Tolerance::Grip, so the file mixes styles. nearContourLeaf also seeds its distance with DV_Entity::noDistance before calling getNearestPointOnEntity. Elsewhere, the entity, combine, container and snapper code are all moving their sentinels and tolerances onto DV_Tolerance::NoDistance and named DV_Tolerance members. Leaving this file on the old spellings would keep a second source of truth alive.

I'll point kSamePoint at DV_Tolerance::Fine and the seed at DV_Tolerance::NoDistance. I haven't checked the value of Fine, so I need to confirm it is close enough to 1e-9 that chain merging doesn't change. If it differs noticeably, nearly-coincident points may merge or split differently. A test should cover two chain points about 1e-9 apart. Another should confirm that a leaf with no nearest point still reports false.